OpenSSL ownership wrappers, such as the key free and the "clear the error queue on scope exit" guard, are redefined privately in several TLS source files. One shared definition is wanted, so each helper is written once and behaves the same everywhere, with no change to lint results.

Today the TLS lint file defines its own PkeyFree deleter and PkeyHandle alias. It also defines a ClearErrorsOnExit struct whose destructor calls ERR_clear_error, and it pulls in openssl/err.h just for that call. The handshake probe code keeps its own copies of the same kind of handles for stores, store contexts, stacks and general names. These copies drift and clutter each file. The ssl namespace is the natural home, so I'll take ssl::PkeyHandle and ssl::ClearErrorsOnExit from there with using-declarations. That keeps the lint code's unqualified names and call sites exactly as they are.

I'll keep the comment explaining why errors are cleared, since the guard's purpose still matters here: a file lint cannot read has already been judged by prepare. I need to confirm that the shared ClearErrorsOnExit also clears on every exit path. The err.h include can go only if nothing else in this file calls ERR_ functions; that still needs a check. The header providing ssl:: must reach this file, either through lintTls.hpp or an existing include. A test should pin down that linting an unreadable key or certificate still leaves the OpenSSL error queue empty.